The test suites start coroutines straight on the shared io_context instead of on a serialized executor. Anything such a coroutine builds from its own executor, like timers, channels or child tasks, then inherits an unserialized executor, which is probably not how the running application drives the same code. If the context is served by more than one thread, tests can hide or invent ordering problems. Every test that spawns a top-level coroutine, here and in the other suites, should give it a serialized executor.

Right now every test helper and many single tests call co_spawn with io_ (or ctx_ in the async harness) as the executor and block on the future. In this file that covers prepare_mcp_proxy_config in the line-end logging test and run_npm_command in the two small-disk tests. The coroutine's executor is then the plain io_context executor. Whatever the command code gets from this_coro::executor, to arm timers, open pipes or spawn helpers, carries no serialization. If the fixture runs io_ on several threads, which the work-guard setups suggest but I still need to confirm, those completions may run at the same time. The application probably runs these commands on a strand, so the tests exercise a different concurrency model than the real one.

I could pin each fixture to a single io thread instead. But that only hides the problem, and it changes fixtures that may depend on having more than one thread. I could also wrap the strand inside the commands themselves, but that changes library code for a test concern. Wrapping the executor with a new strand at each spawn site is local and matches how callers should drive these coroutines. Each spawn gets its own fresh strand. So in the chat tests, the pending handle_chat_core and the separate rx.recv() stay independent and can still make progress while one future is being waited on, which those tests need. Where start_api_server is explicitly handed io_.get_executor(), the server's internals keep the raw executor; only the outer coroutine moves onto a strand.

Each touched file needs the strand header included. No new test is needed. The existing tests here should pass unchanged, and across repeated runs they should show that nothing relied on the unserialized executor.